The interpreter's frame step only runs statements. Key bindings, system buttons, pointer clicks, the automatic run modes, screen transitions, cursor animation, sound-based waits and camera movement never reach it, so a script can't react to the player the way the engine should. The search folders and key bindings sit behind separate host links, and the skip state travels through a raw pointer the host must wire up. The interpreter should run a complete frame itself, owning its search folders and key bindings, and read what it needs from the host and from screen objects.

Today the interface header gives the interpreter only narrow hooks into the host. The display can render and hand out its draw target. The camera can only reset, and the cursor can only clear and draw. Sound reports channel counts and swaps channels. Input, the search folders and the key bindings reach the script through small reset-only interfaces: IScriptInput, and IScriptResettable used twice. IScriptFileFinder exists only to test a file's existence. The skip state is a global byte pointer, KelScriptSeams::SkippingFlag, which the system points at the config record during set-up. That is enough for a statement loop. It is not enough for a frame step that turns key actions into requests, moves the pointer onto objects and runs down waits by time.

My plan is to make the interpreter own the pieces it resets anyway. The script creates its own TKelPath and TKelSystemKey in Setup. That makes the Path, FileFinder and SystemKeys links and their interfaces redundant. ResolveJumpFile becomes the path's resolve instead of staying optional. The key bindings read the real input device, so the link becomes a plain TInput pointer, forward-declared in this header. That also lets the system drop its one-method adapter. The select-save check moves into the script as SelectSaveExists(true), so CheckSelectSave leaves IScriptSaveData. The skipping pointer goes away, and StopRunMode leaves the script source. The script header now includes SystemConfigLib.h, so the skip state is probably read from the config directly. I still need to check where StopRunMode ends up and that it clears that byte.

The frame step needs several new inputs from the host:
- From the display: the background colour as 0x00RRGGBB, and a call that advances the screen transition by the elapsed time.
- From the camera: an advance call and the offset handed to updated objects.
- From the cursor: a per-frame update, a motion check, and a way to set a motion. Without force, an unchanged name keeps playing.
- From sound: per streamed channel, a state, the playing time in milliseconds and the volume group, for the sound-position and sound-end waits.
- The host window colour, in the window system's 0x02BBGGRR order, which needs its own small interface and link.

Every new virtual on an existing interface gets a harmless default: zero, false or no-op. That way current implementations and test fakes keep compiling, and a host without a display or sound still steps frames.

For screen objects I could widen the object seams themselves. I'd rather keep the engine objects' own interfaces untouched and add three side interfaces the frame step asks for by cast:
- IKelUserData: four user integers and four user strings, indices 0..3.
- IKelButtonState: lock and check, so system buttons can show the locks and the run mode.
- IKelMessageProgress: page-full and typing, for the message waits.

An object that lacks one is simply skipped. That keeps plug-in or partial objects from breaking the step.

Edge cases to keep in mind. StreamState must return 0 for an empty or invalid channel, so a wait on a bad channel ends rather than hangs. The interface comment states 0 empty or invalid, 1 stopped, 2 playing and 3 looping. User indices outside 0..3 are the implementer's concern, but callers should stay in range. The destructor now resets SystemKeys before Objects, and Path after Reader.

Tests should cover several things:
- A script set up with empty links runs a frame without touching null pointers.
- Reset clears the owned path and key bindings.
- A jump target is resolved through the search folders.
- An invalid sound channel reads as state 0.
- Objects without the side interfaces are ignored.
- A system button reflects the current lock bits and its checked state.